The tests that drive the window program and the command-line tool each wait for things in their own way. Each has a hand-written polling loop with its own sleep interval and its own time limit: 20 seconds here, 10 there, a minute or about five seconds elsewhere. This makes the limits hard to tune and easy to get wrong on a slow machine. I want every such wait to share one way of polling and one common patience, so that all the tests wait alike. The tests must keep checking exactly what they check today.

In this test file, WaitFor keeps its own steady_clock deadline. It calls waitpid with WNOHANG every 50 ms and kills the child with SIGKILL when time runs out. The termination-signal test has a second loop of the same kind: it waits up to 20 seconds for ClientLibraryLoaded, then gives child.Wait a separate 10 seconds. The other test files repeat the pattern with 2, 5 and 10 ms sleeps and limits of their own. The cause is simply that no shared helper exists, so each author wrote a loop and picked numbers.

I'll use testsupport::WaitUntil from tests/support/wait.h, which takes a predicate and an optional patience. WaitFor passes its own patience. The library-loaded wait uses the default, and child.Wait gets testsupport::kPatience instead of a literal. The Clock alias and the <thread> include go; <chrono> stays because WaitFor still takes std::chrono::seconds.

One edge needs care. The predicate in WaitFor calls waitpid, which reaps the child, so WaitUntil must stop the moment the predicate first returns true and not call it again. Otherwise a second waitpid would fail. This probably holds, but I should confirm it in the helper. The status is captured by reference, so it is still returned on success. The result of the library-loaded wait can be ignored, because the ASSERT_TRUE that follows repeats the check and reports a timeout. No new test is needed. The existing signal test should behave as before, now bounded by the shared patience rather than its own 20 and 10 seconds.